One assertion in the FilterBuilder test that checks trimming of blanks and control characters is not laid out the way the project's formatter would lay it out. The test file should be brought in line with the formatting style so formatter runs leave it alone, without changing what the test checks.

In TypedValuesLoseBlanksAndControlCharactersAtTheirEndsOnly, the assertion that an inner control character survives keeps its input and its expected value on one line, each written as two adjacent literals, "a\x01" and "b". The rest of the test wraps its long EXPECT_EQ calls onto a second line, and the formatter probably wants each adjacent literal piece on its own line. The fix is only a layout change: I break the call so that each piece stands on its own line, aligned under the first piece inside its QStringLiteral, and the expected value goes onto its own continuation line.

The one thing I must not do is merge the pieces into a single "a\x01b" to make it tidier. A hex escape takes every hex digit that follows it, so 'b' would join the escape and the string would no longer be control-one followed by 'b'. The literals have to stay split. After the change, the test should still pin down the same cases: ends are trimmed, the inner \x01 is kept, input of only blanks becomes an empty QString, and a trailing ideographic space is kept.